Two test files that drive the command-line tool, one against a virtual device on a pseudo-terminal and one against a network server, each carry their own private copies of the same small helpers. These are an argument-list alias, a function that joins argument lists, one that opens a PFF file into a Configuration, and an elapsed-seconds timer. The copies should live in one place so the tests stay consistent and new device-run tests can reuse them.

Right now each test file declares `Args` as a vector of strings inside its anonymous namespace. Each also has its own `join` over an initializer_list of Args, `openPff`, and `secondsSince`. `openPff` builds `Configuration::startup('.')` and uses `EXPECT_TRUE` on `pff::open`, reporting the path on failure. `secondsSince` returns a steady_clock duration in seconds. The bodies in both files are the same, so any fix to one copy, such as a better failure message in `openPff`, has to be made twice and can drift. A third test of the same kind would copy them again.

I'll move them into a shared test header, `DeviceRun.h`, that both files include, and delete the local copies. Test-only file-local helpers like `framesSent` and `VirtualDevice` stay where they are. The shared header has to keep the gtest `EXPECT_TRUE` semantics. It also needs the `qta::test` namespace so the unqualified calls still resolve. It should probably make the helpers inline or keep them in an anonymous namespace to avoid ODR clashes between the two translation units. No new test is needed; both suites should build and pass unchanged.